Vellora can only be started to open a lesson in its window. A user cannot print a lesson to a PDF file from the command line without a window appearing, so there is no way to use it in scripts or batch jobs. A lesson also cannot be started straight into playback. I want `--print-pdf FILE LESSON` to print every page of the lesson into FILE and exit without showing a window, and `--play LESSON` to play the lesson. Bad combinations should give a clear error and a usage text that lists every option.

Right now `parseCommandLine` knows only `--data-dir` and one positional lesson number. It reports an error when the parse fails or when `--data-dir` has no value. `main` prints that error with a short usage line and returns 2. The `CommandLine` struct has no place to hold a print target or a lesson to play. `Application::startUp` builds the exchange commands, but nothing owns the printing logic, so the window code has nothing to reach for printing.

I will add two options, each with a value, and store them in `CommandLine` as `printPdf` and `play`. Validation runs only if no earlier error was set, so a parse failure or an empty `--data-dir` still wins. Then I reject four cases: both options together, an empty print file, `--print-pdf` with no positional lesson, and an empty `--play`. The lesson for printing comes from the positional argument, not from a value on the option, so `--print-pdf FILE LESSON` reads naturally. That is why the empty-lesson check is needed.

In `main` the print path returns before any window or dialogs are built, and it sends its messages to stderr. A startup hook also runs before `QApplication` exists, probably so that a non-window platform can be chosen; I still need to check that. In the app itself I create a `Printing` object in `startUp`, next to `exchange_`, from the state, main form and dialogs, and expose it through an accessor, so both the interactive window and the command line share one printing path. The usage text grows to describe every option. Tests should check each of the four error messages, that both options together are rejected even when a lesson is given, that a `--data-dir` error still comes first, and that a valid `--print-pdf` fills in both `printPdf` and `lesson`.